When a Tarjan walk finishes, it closes the component rooted at its start and writes that component's key into every transition still on the stack. Most rounds end right after that walk, and nothing reads those keys, so on large nets the loop is wasted work. I want that final write made only when another walk of the same round actually needs the keys. Component counts, judgments and the keys seen by later walks must stay exactly as they are today.

Today `Close` builds the component key `id`, pops `stk` down to `c` writing `keys[m] = id` for each transition, then increments `_ptSgCount`. For the walk's start component that pop covers everything left on the stack, which is often most of what the walk entered. The counter and the judgment must still happen, so I will count before branching and let `Close` return `id` in `Heights`. When the component is the walk's last, it records the ptList slot range and the key as unsettled and returns the bottom height without touching the keys. `SettleWalk` writes them when the next walk starts, in `TrnSpan` before `Walk`, because that walk reuses the same slots. `DropUnsettled` forgets them in `ResetVisits`, where `ws.base` moves anyway, and in `ReleaseNet`. The last case matters: after `ws` is rebuilt, a late settle would write into fresh state. I am adding `room()` to `SlotList`, probably so settling can check that the saved range still lies inside the buffer.

While I am in the frame code, I want the walk's inner loop to read a frame's cells the same way for enabled and disabled transitions. So `Frame` gets a `reads` pointer and an `own` record marked with `kOwnArc`, which `OpenEnabled` and `NextEnabledArc` fill in. Tests should pin down that component counts and results are unchanged, that a second walk in the same round sees the settled keys, and that a release or reset in the middle of a round never writes stale keys.